The miscellaneous settings page reaches the tray tooltip and tray icon through a separate tray-host interface. It finds that interface by casting the page host at runtime. When the host does not provide it, the address and weekday switches quietly do nothing. Every page host, including test hosts, should offer these tray operations directly, so that the switches always take effect and the pages stay independent of the sheet.

At present CPage6::OnAddress and CPage6::OnWeekday call dynamic_cast<TrayPageHost*>(&Host()) and return early if the cast yields nullptr. The toggles then update Setting() but leave the tray tip and icon unchanged, and nothing reports it. The cause is that the tray calls live on a side interface instead of the page host contract itself. I am moving SetTrayTip, SetTrayIcon, TrayAddressText and FollowDateSettings into the host interface as pure virtuals, next to HostWindow. The page can then call Host() directly, and the compiler enforces what was only checked at runtime. I could keep the cast and log the failure, but that still allows a host that breaks the switches silently. The header needs <string> for the std::string parameters. The comment now also notes that pages know nothing of the sheet.

Every host implementation now has to override the four methods. The test host in the settings-controls test gets empty stubs. The real host should probably forward to the tray, and the separate tray-host header likely goes unused and needs a look. A test could use a recording host to confirm that toggling the address switch sets the tip and toggling the weekday switch sets the icon and calls FollowDateSettings.